The bulk imports (plan file, products, sensor file) decode the whole request body, including the full row list, before checking that the caller is a system user who is online. Anyone can make the server parse a huge list only to be refused, and there is no limit on the body size. I want the caller checked before the list is decoded. An oversized body should be refused with -1 and logged under the import's name.

Today `import_alone` takes the busy flag with one compare-and-swap, then calls `json::decode<Req>` on the whole body, and only then asks `checkIsSysUserOnline` about `opuser` and `opuser_uuid`. The cost of decoding `data` is paid before we know whether the request will be honoured. There is also no bound on how much gets decoded. I don't want to hand-parse the caller fields out of the body in this template. Instead I'll use the staged decoding from core/bulk_request.h, probably shared with other bulk endpoints. `json::Staged<Req>` wraps the body, and `core::decode_for_caller` runs a caller check (a lambda over `checkIsSysUserOnline`) before the list is decoded. It answers false when the caller fails or the body is past the decode bound, and in the second case it logs. I still need to check exactly how that helper orders these checks. On success I run `run` on `in.record().data`.

For the log to say which import was refused, `import_alone` needs a `name`. So every caller changes: `import_plan_file`, `import_p` and `import_ds_file` each pass their own handler name. The reply codes stay as they are: 1 while busy (body untouched), -1 for a refused caller or an oversized body, else `run`'s answer. Tests should cover four cases. A refused caller gets -1, and the list must not be decoded. An oversized body gets -1 and produces a log line with the name. A busy flag still gets 1. A valid call reaches `run` with the decoded rows.